When the conversion adjusts a project's titles, nothing reaches the user. It does this by adding a chapter at a title's start, merging chapters that lie too close together, or leaving out subtitle channels past what a title holds. The run's log should say what was changed. The ones that lose content (merged chapters, dropped subtitle channels) should also appear as warnings in the job's end-of-run summary, ahead of the converter's own input warnings.

The session's LogPlan currently logs only size-related facts about the plan, such as originals being too big, plus whether originals are added. When the converter finishes, ConverterFinished fills result.InputWarnings solely from converter.InputWarnings(). The request builder is gaining notes about what it did to the titles. These are a chapter added at 00:00:00 (info) and chapters merged or subtitle channels beyond the limit left out (warnings), and the plan now carries them in TConversionPlan::Notes. The session is where they surface, and right now it ignores them.

In LogPlan I'll log each note at its own severity. I'll also keep the texts of those at EVT_WARNING or above in a new planWarnings member on TImpl, because the summary is only assembled later, when the converter finishes. I clear that member at the start of each LogPlan so warnings from a previous job don't leak into the next one. ConverterFinished then builds InputWarnings as the plan warnings followed by the converter's warnings. Plan warnings go first because they describe the disc layout before any input problems. Info notes stay out of the summary on purpose. A test should check that a project with too many subtitle channels or close chapters shows the warning first in InputWarnings, that an added start chapter only appears in the log, and that a second run doesn't carry over the first run's warnings.